The archive connection's error messages are fixed English strings written straight into the code. Examples are "the archive is closed", "the text order cannot be set up" and "the integrity check gave no answer". Users who run the program in another language get these untranslated, and the same reason is spelled separately in several places. Each failure reason should carry a stable identity and a text that can be looked up and localised, while the English wording stays the default.

Right now ConnessioneArchivio builds its error texts with QStringLiteral in three places. The first is apri, when Collazione::Registra fails. The second is esegui, when the connection is not open. The third is integra, when the integrity check returns no rows at all. When the check returns rows other than "ok", integra joins them with "; ". Those rows come from the database, not from us, so I leave that branch as it is. The same "the archive is closed" text also appears in Tabella, so one reason is written out in several files with nothing tying the copies together.

I route each fixed text through Motivi::Testo from platform/Motivi.h, passing a key and the English fallback. The keys are ORDINE_TESTI, ARCHIVIO_CHIUSO and INTEGRITA_SENZA_RISPOSTA. ARCHIVIO_CHIUSO must be the same key that Tabella uses, so one translation covers both. I keep the fallback wording exactly as it is today, so the English output should stay the same. I avoid putting a tr() call at each site because keyed reasons make the same reason share a single entry. A test should check three things: with no translation loaded, the messages match the old strings; a translated ARCHIVIO_CHIUSO shows up both from esegui on a closed connection and from Tabella; and the joined integrity rows pass through unchanged.